Exporting the STIX bundle or the YARA rules from the top bar gives no sign that work is under way. The window cannot show that an export is in progress while it runs. Exports should run in the background like ingest and enrichment. A line with a spinner should appear above either view while each export runs, so users know the click took effect and can keep working.

Today the App header keeps a separate optional Receiver and a separate running bool for each background job: ingest, enrich, stats, summary, weekly and techniques. Techniques also has its own result type, TechniquesResult. Every start function repeats the same steps. It sets the flag, resets the receiver and calls launch_job. If the thread fails to start, it clears the flag again and formats its own error. Adding STIX and YARA exports this way would mean two more receivers, two more flags and two more copies of that code. So I am folding each job into a JobSlot from a shared job_runner header. The slot holds rx and running, and start_job does the launch and failure handling once. JobResult moves into that header, and techniques uses JobResult instead of its own type. stix_job and yara_job become ordinary slots. The view reads their running flags to draw the spinners and sets repaint so the spinners keep turning.

Callers must change from ingest_rx and ingest_running to ingest_job.rx and ingest_job.running. That includes the poll tests. The failure status also changes: the tests now expect the bare "E", where they used to expect "Ingest failed: E". The tests should check every kind's success, failure and disconnect outcomes through the slots. They should also check that techniques results arrive as JobResult.